The archive walk's tests only build entries with plain ANSI names, so nothing pins down how it judges a name whose general-purpose flag 0x0800 marks it as UTF-8. Nothing checks a folder marked only by its MS-DOS directory attribute either. I want tests showing that flagged names are decoded first and then held to the same rules as any other name (leaving the target folder, device names). A flagged name that is not valid UTF-8 must be refused with a clear message. The same bytes unflagged must still read as ANSI. Without these tests, a regression in either path would go unnoticed.

Today the test fixture writer opens every entry through zipOpenNewFileInZip64. That call sets its own general-purpose flags and offers no way to add bit 0x0800, so no test archive can carry a name flagged as UTF-8. As a result, the walk's handling of such names has never been exercised by a test. FixtureEntry already has externalAttributes, which lets a test mark a folder by its MS-DOS attribute, but no test combines that with an empty entry that is not a folder.

To cover this, the fixture needs a flags field, defaulting to 0 so existing tests stay the same. The writer has to pass that field through. zipOpenNewFileInZip4_64 is the variant that accepts a flag base, so I switch to it. The other arguments it needs are the usual ones: raw 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, and version-made-by 0. The zip64 condition on the data size stays as it was. That keeps deflate and bzip2 entries as they were. I should still check that the bzip2 level argument behaves the same through the longer call. Whether the walk itself needs work to decode flagged names probably depends on what the new cases show. If any of them fail, that is where to look next.

The test should hold a table of flagged names, each placed after an ordinary first entry, so each failure is attributed to the second entry by name. The passing cases are Chinese characters, a Russian name with a folder level, and fullwidth dots, which are plain characters and not "..". For those, the walk must return two entries with a non-empty utf8_name. The failing cases reuse the existing messages for leading outside the target folder and for device names. One is a path that climbs out through "..". Another is CON under a folder. A third is COM followed by a superscript one, which Windows also treats as a device. Two cases need a new message saying the name is marked as UTF-8 but is not valid UTF-8. One uses overlong encodings of the dot, which must not slip through as "..". The other is a Latin-1 "café".

The counterpart case matters just as much. The same overlong bytes without the flag are ANSI text and must pass, so the refusal is clearly tied to the flag. For folders, I expect an empty entry with attribute 0x10 to count as a folder. A file inside it must not, and neither must an empty entry with attribute 0x20, so emptiness alone never marks a folder.